The invoice list page benchmark tells us how long our own paging takes, but there is nothing beside it to say how much of that is SQLite and how much is our layer. It also runs on default connection settings rather than the page cache the program actually uses, so its numbers don't match what users see. I'd like a bare-SQLite reading of the same page, at the same page positions and on the same connection, next to the existing one. I'd also like this benchmark, and the others, to open databases with the program's real connection settings.

Today BM_InvoiceListPage measures fetching a page through the invoice list code at pages 1, 2500 and 5000, and the executable uses BENCHMARK_MAIN. That means nothing configures connections before the databases open. The invoice history benchmark sets a page cache by hard-coding 131072 KiB through db::Connection::setDefaultCacheKiB. There is now a shared qx::common::applyConnectionSettings in DataModules, and the history and declaration-search benchmarks are moving to it. So this file should call it too, in its own main, before benchmark::Initialize. I keep ReportUnrecognizedArguments so a mistyped flag fails rather than silently running everything. The history benchmark builds a QCoreApplication first and this one does not, so whether applyConnectionSettings needs one still needs a look.

For the baseline I add BM_InvoiceListPageRaw. It uses the same Open fixture and the same arguments. It takes o.conn.handle() and prepares one keyset statement: select t.* from CN_UPINVOICEINFO t, with CUL_FILECODE greater than the key ending the previous page, ordered by CUL_FILECODE, limit 20. Each iteration steps it and touches every column with sqlite3_column_text, then resets it. The statement is prepared once outside the loop, so the figure is step and read cost only. If the wrapped benchmark prepares inside its loop, the gap includes preparing, and I should keep that in mind when reading results. I deliberately bypass Query rather than reuse it, because Query's row storage is exactly what the comparison is meant to expose.

The key is (page − 1) × 20 formatted as a 15-digit zero-padded number. That probably matches how the fixture writes file codes, but if the fixture's codes differ, the raw page would point at different rows. So each iteration checks that exactly 20 rows came back and calls SkipWithError otherwise, and a failed prepare is skipped as well. This matters most at page 5000, where a short table would quietly return fewer rows.

The file now includes sqlite3.h directly, so the benchmark target probably needs SQLite on its include and link paths; I still need to check that. The row-count check is what pins the comparison: both benchmarks must read a full page at the same position for the timings to mean anything.